The palette dialog cannot take its colours from the open image. The user has to build or load a palette file by hand. The dialog should fill its working table from the current document. For an indexed image that is the image's own colour table. For a true-colour image it is the palette the high-quality error diffusion would produce. The first 使用数 entries stay untouched.

Today the bmp layout header offers PlanDrawing, which gives a DrawPlan: drawable, bitCount, colourCount, tableOffset and inPlace, plus the info copy whose table entries are written as blue, green, red, 0. Nothing hands a caller an image's colour table in a fixed shape. I declare a helper next to PlanDrawing, and it reuses the plan rather than parsing the header again. It reads from data when inPlace is set and from plan.info otherwise, starting at tableOffset. It refuses anything not drawable, anything over 8 bits per pixel, and any image with colourCount 0. It always fills 1024 bytes, which is 256 four-byte entries. It clamps the count to 256 and zeroes the rest, so the entries after the table's own come out black. It copies three bytes per entry so that the fourth byte stays 0.

The true-colour route belongs on the quantize side, which is why DiffuseImage gets split. The dialog also needs HasDocument and ConversionInProgress, so the "from image" button can be enabled only when they allow it. Tests should cover:
- a 4-bit image with 16 colours, checking that entries 16 to 255 are zero;
- colourCount above 256, checking the clamp;
- a 24-bit image, which should return false;
- images that keep their table in place and images that keep it in the plan copy.